A line's state is a free-form string today ("up", "silent", "lost"). Any comparison or assignment with a misspelled word compiles, and it then silently never matches. The state should come from a fixed set of values that the compiler checks. The same words must still show up wherever the state is printed or reported, and the tests should check the typed value.

Right now LineStatus::state holds a string. LineState::ChangeState takes a const char*, and the branching in ChangeState, QueryUnanswered, ReplyReceived and Tick compares against the literals "up", "silent" and "lost". A typo such as "silnet" would compile and just never match. Adding named string constants would still leave the field open to any text, so I'm turning the state into an enum, LineCondition, with kUp, kSilent and kLost. For display I'm adding a LineConditionText function that maps each value to its word. Site::Step needs that function for its "no cycle completed - line …" title. Probably anything that serializes status to JSON or HTML needs it too, and those places still need a look.

This test file's Recorder::States keeps returning strings by converting each recorded change through LineConditionText. That way the existing expectations on sequences of state words keep working and also exercise the mapping. Direct checks on status().state compare against LineCondition::kSilent. The reason texts, such as "no answer yet", stay unchanged.